The hostile-input tests for the codecs share a helper header, run_limited.h, whose vocabulary is hard to read. "runLimited" suggests a limit is always passed, though most calls give none. "Outcome" says nothing about a program run. "getFile" and "putFile" sound like transfers rather than plain reads and writes. "exists" is a bare, generic name, and "freshDir" does not say the directory is throwaway scratch space. Each suite, including the cmdec, cmenc and fsecodec ones, should read plainly under clear helper names. No test's behaviour or expectations should change.

Every hostile-input suite today includes run_limited.h. Each one follows the same pattern. It makes a directory with freshDir, writes an input with putFile, runs a codec with runLimited, and receives an Outcome whose status and printed fields it checks. It then inspects the result with getFile or exists. In this file the cmdec cases use that pattern in expectCase, in the damaged-image loop, in both loops of the damaged-LZW test, and in the dictionary-code cases. The cmenc and fsecodec suites use it the same way.

The trouble is the names, not the behaviour. runLimited takes an optional memory limit. Only some cases pass c.memoryLimit, and the damaged-stream and LZW loops call it with just the program and its arguments. So "limited" describes one optional feature, not what the call does, which is run a program and capture its result. "Outcome" is a generic word. Calling the type a run result ties it to the call that produces it. getFile and putFile read like network or archive operations when they just read and write whole files. exists is a bare word that could be confused with other functions of the same name, such as the one in std::filesystem. freshDir hides the fact that the directory is disposable per-test space.

I am renaming the header to run_program.h and the helpers to runProgram, RunResult, readFile, writeFile, fileExists and scratchDir. I considered keeping the old names as thin aliases next to the new ones so untouched suites keep compiling. I decided against it, because two parallel vocabularies would drift and new tests would pick either at random. The set of users is small and known: the hostile suites for cmdec, cmenc and fsecodec, plus whatever else includes the header, which I still need to grep for. So a clean rename across all of them is cheap and leaves one consistent set of names.

The signatures and semantics have to stay exactly as they are. runProgram must still take the program, an argument vector and an optional memory limit. RunResult must keep the status and printed fields, since every assertion reads them. scratchDir must still return a path ending in a separator, because callers append "in", "out" and "cm" directly. readFile on a missing file must behave as getFile did. The LZW dictionary cases compare its result against c.output, and the expectCase branch depends on fileExists returning false when cmdec refuses without writing anything. Subtle differences there would silently change what the tests accept.

Beyond these test files, the header itself and its implementation file need the same renames. The build rules that name run_limited need updating too. Any comments or documentation mentioning the old helper names should also be checked. I also want to make sure no other test target still includes the old header after the rename, since a stale include would only show up as a build failure in that target.

No new test is needed, because nothing about the codecs changes. The existing suites are the check. Every expectation stays the same: the status values, the empty printed output, the prefix property for truncated LZW data, the announced PPM size for damaged images, and the round-trip contents for cmenc and fsecodec. All of them should build against the renamed helpers and pass exactly as they did before.